The shell's Settings and About menu commands open nothing: they are only announced on the bus, the same as commands whose screens don't exist yet. Both screens are written now. Choosing Settings or About from the main window should bring its screen to the front, so users can reach them. The screen-command test needs to check this instead of expecting all six commands to do nothing.

The screen table in the shell's command handling is empty today, so every command from the main window falls through to being announced on kCoreWindowOnCommand, and the foreground stays on the main window. The test in MainWindowTest reflects that: it sends all six commands and expects six announcements with the main window still in front. Now that the settings and about screens exist, I add their entries to the table, pointing kCommandSettings at openSettings and kCommandAbout at openAbout. I also narrow the FIXME to the four dialogs that are still missing. A table entry is better than special-casing the two commands in the window procedure, because the table is already where the comment says each screen should register.

The test has to change with it. The four unregistered commands should still only be announced and leave the main window in front. I believe the handler still announces Settings and About too, because the test expects the count to reach six once they are sent. For each of those two, the foreground window must differ from the main window afterwards. I destroy that window before the next command so that each command is checked on its own and nothing leaks into later tests. An ASSERT with the command number makes a failure point straight at the screen that failed to open.